The wait cursor shown during long operations is handled differently from window to window. Some windows carry their own private copy of a small hourglass guard class. Others set and restore the override cursor by hand around a call, so the cursor is left stuck if something unwinds in between. I want one shared way to show the hourglass that every window uses and that is always restored.

In this file an anonymous-namespace BusyCursor sets Qt::WaitCursor as the application override cursor in its constructor and restores it in its destructor. The unit timetable action creates it twice: once around writeWorkbook and once around Export::rebuildFromWorkbook. The roll call window has an identical copy of the class. The joint teaching copy, the division editor's checkAndSave and imports, and the reply import all call QApplication::setOverrideCursor and restoreOverrideCursor by hand around a single call. The day-block import questions keep a bool and undo the cursor in their destructor. These copies are duplicated, and the hand-written pairs do not restore the cursor if the middle call throws.

I am moving the guard into a shared widgets/busypointer.h header as BusyPointer. It keeps the same scoped, non-copyable behaviour. It also gets a during() helper that runs a lambda under the hourglass and returns its result, so the single-call places can stay one-line const initialisations. Here I only delete the local class, include the header, and declare const BusyPointer busy in both blocks. The scopes stay the same, so the write-failure message inside the first block still shows under the hourglass, as before. A test should check that the override cursor is set for the guard's lifetime and removed afterwards, and that nesting two guards restores it fully.